Cleaning a page that is written on a single long line is slower than it needs to be. Splitting its tags onto separate lines makes the line list grow again and again, and squeezing repeated spaces adds to the output string one character at a time. Both should do their work with as little reallocation as possible.

Today SplitTagsToLines reserves only lines.size() entries for its output. On a page that arrives as one long line, SplitInto produces a line for nearly every tag, so the list outgrows that reservation almost at once and keeps reallocating. Each tag starts with '<', so I can count '<' across all the input lines and add the line count to get a good estimate. Counting costs one linear pass, which is cheap next to the repeated moves of strings. Runs of text between tags may add a few entries beyond that, but this is close enough. The result is only used when SplitInto returns true, and that stays as it is.

SqueezeSpaces already reserves t.size(), so appending with += does not reallocate, but each call still does size and capacity bookkeeping. Instead I can size the string to t.size() up front, write through an index, and resize to n at the end. The output is never longer than the trimmed input, so the index stays in bounds. An empty input gives an empty result. I need to include <algorithm> for std::count. Tests should check that output is unchanged: runs of spaces collapse to one, ends are trimmed, and a single-line page splits the same way as before.